The votes tests still decide whether a kick, a map change or a restart happened by looking for recorded call names such as "Server_DestroyPlayer 5 0", "NetManager_InitiateChangeMap 4" and "NetManager_ChangeLocalMap 4". The call-recording facility these tests hook into is being renamed, and the kick, map-change and restart work is now checked through its effects rather than through call names. These tests should check what actually happens instead: the player-destroy message that goes out, the mission the game is on, and the evaluations and team-score messages sent. The goal is that they keep guarding the vote and admin behaviour.

Today the fixture registers ObserveCall with StandIn_SetObserver, so named calls collect in g_calls, and the tests count them with Called(). The same fixture already hooks three other things: the traffic send hook, which records TSCR loading flags into g_scores; the remote-eval send function, which fills g_evals; and the log observer. A kick that succeeds is confirmed by "Server_DestroyPlayer 5 0". A map change is confirmed by "NetManager_InitiateChangeMap 4" together with "NetManager_ChangeLocalMap 4", and a restart by "NetManager_InitiateRestart"; the first and last are counted as zero before NetManager_RunPendingMapCommand, and all three as one after it.

The header moves from standin.h to calltrace.h, and the hook becomes CallTrace_SetReader. The companion game tests now say that the network services are checked through their state rather than through the trace. So I probably cannot rely on those network-manager names still showing up in the trace. An assertion that a name appears zero times would then pass without proving anything, and one that expects a count of one would fail. Either way, asserting on names ties the tests to internals instead of to outcomes.

For the kick, the visible outcome is the DEPL game message. I will install ObserveGameMessage through NetManager_SetSendObserver. It accepts only 16-byte messages whose leading code is DEPL, and it records the network id read at offset 8 and the reason read at offset 12 as "<id> <reason>" into g_destroyed. The admin tests do the same, so both suites describe a kick the same way. The existing traffic hook stays as it is for TSCR. The votes test then expects g_destroyed to be exactly {"5 0"}, which also checks that no other player was dropped.

For the map commands, the thing to pin is that nothing happens inside the evaluation and everything happens at the next run. Before NetManager_RunPendingMapCommand, g_evals and g_scores stay empty and Game_GetGameMission() stays at 7. After it, the mission is 4 and the two NetManager_GotoMap(4) evaluations are sent, with loading announced before the change. In the gotonext part I will clear g_evals instead of g_calls. It should then end on mission 3 with NetManager_GotoMap(3) -> 1 and -> 2. A restart does not change the mission number, so there I rely on g_evals and g_scores being empty before the run and on the existing ordered eval and loading-flag checks after it. For the client that takes the restart from the server, "no local map change" becomes the mission still being 7.

Cleanup matters because these hooks are global. g_destroyed has to be cleared in SetUp, and the send observer has to be set back to nullptr in TearDown, next to the trace reader and traffic hook. Otherwise a later suite would write into this one's vector. The exact size check of 16 keeps other traffic that happens to start with the same code out of g_destroyed.

The same rename and observer wiring are needed in the admin tests, which replace their Calls("Server_DestroyPlayer") expectations with destroyed-id strings, and in the game and mission tests that include the call-trace header. Other users of StandIn_SetObserver still need a look so that nothing keeps the old name.